When the program that starts a run hands over a report channel and then stops reading it, the run hangs for good once the pipe fills. A reader that stalls should not be able to hold the run. After a bounded wait, the write should fail the same way it already fails when the reader has gone, and the run should carry on without the channel. The starter also wants to pass the run's id in `BRENNICK_RUN`, so it knows which lines belong to the run before the first one arrives. On POSIX that variable has to be readable without allocating.

Today `WriteReport` blocks SIGPIPE for the calling thread and hands the bytes to `WriteWholly`, a blocking write. On EPIPE it takes any pending SIGPIPE, as long as the signal was not already blocked before, and then restores the old mask. A reader that has gone away is therefore handled. A reader that stays open but never reads is not: once the pipe buffer is full, `write` blocks and never returns, and every journal call that reports waits behind it. The header promises only that a vanished reader "fails the write and ends nothing". That promise has to cover a silent reader too.

I will switch the descriptor to O_NONBLOCK if it is not already, and write in a loop. The loop advances past partial writes and retries on EINTR. On EAGAIN it calls `poll` for POLLOUT, using the time left before a single deadline that is set once for the whole call. The deadline is `kReportWaitMilliseconds` (5000 ms), taken from `MonotonicMilliseconds`. When the deadline passes, the error becomes EAGAIN. I am not using a timer or a helper thread, because a timer means signals and a thread means allocation and teardown. Non-blocking writes with `poll` fit the existing sigmask dance, and the EPIPE path stays as it is.

Two edge cases need care:
- The flag is left set. That is probably fine, since every write to the channel goes through here, but O_NONBLOCK belongs to the open file description, so whoever else holds it still needs a look.
- A timeout in the middle of a line leaves part of the line in the pipe. The caller closes the channel after a failure, so no later line gets spliced onto it.

The Windows side needs its own counterpart for reading the environment variable. The POSIX version reads it with `getenv`, rejects a value whose length is `size` or more, and copies it into `out`.

Tests should check:
- A pipe that is never read makes the write return false after roughly the wait.
- A closed reader returns false and leaves no SIGPIPE pending.
- A value of exactly `size` - 1 characters fits, and one of `size` characters does not.